The voice store and other consumers of generation and voice operations are tied to the concrete engine client. That makes them hard to test and hard to point at a different backend. The generation outcome, the caller's abort signal and the progress callback type all live in the stream header, so anything that only wants to describe a generation ends up pulling in the whole stream and network machinery. These vocabulary types should be usable on their own, and consumers should depend on an abstract engine interface rather than on the HTTP client.

Right now the stream header defines three things next to GenerationStream: AbortSignal (a QObject with aborted()), the GenerationOutcome struct with its End enum and factory helpers, and a ProgressSink that is a std::function over GenerationProgress. To get these types it includes the engine error and record headers. EngineClient's generate() takes that sink and a QPointer<AbortSignal> and returns GenerationOutcome. VoiceStore holds an EngineClient reference. So anyone who wants to express "a generation ended like this" has to depend on the SSE reader and QNetworkReply.

I want an abstract EngineService that EngineClient derives from, with the voice, trim, split, generate, savedJobId/forgetSavedJob and job-status methods marked override. For that interface to declare generate() without including the stream header, the outcome, the abort signal and the progress-sink type have to move into a small header of their own. GenerationStream then includes that header and keeps ProgressSink only as an alias of the shared sink type, so existing users of GenerationStream::ProgressSink still compile. I'd rather do this than have the interface include the stream header: pulling the stream header into the interface would couple every fake service back to the network code. The engine error and record includes in the stream header are then probably only needed through the new header. I should check that the remaining stream code still compiles without them.

Other work goes with this. EngineClient switches its base from QObject to EngineService, which presumably is a QObject itself, so Q_OBJECT keeps working. VoiceStore's constructors take EngineService&. In the client's source file, the pending-reply, latch and token-race helpers move out into a shared HTTP exchange header so they can be reused. NetworkAccess gains an allow() for adding an origin after construction. I have to make sure the field names, defaults and factories of GenerationOutcome stay exactly the same after the move, including the default end of Cut.

Tests should build a VoiceStore on a fake EngineService and drive it without the network. They should also confirm that GenerationOutcome::notStarted still carries the error's kind and message, and that AbortSignal::abort emits aborted only once.